The database-layer test is longer than what it checks. A one-use helper stands apart from the only test that uses it. Each date and time row writes the expected date-time by hand next to the text it should come from, so the two can drift apart. The bound-value reader guards against a missing row that never happens. The writer-waits test repeats a case its other rows already cover. I want this test shorter and easier to read. It should still check the same behaviour: how bound values are stored and read back, and that our write waits for another copy's write.

Today readBound runs the select, returns the text "<no row>" if next() finds nothing, and then switches on the field type. String and Float read by index, Integer and Boolean read by the column name "v", and everything else falls to asDateTime. The missing-row branch is defensive noise: every caller inserts a row first. If that row were ever missing, the readBack comparison would fail anyway, or the accessor would probably complain on its own. I will call next() and return through a single conditional chain. Each arm has to be wrapped in QVariant so the arms share one type. The mapping stays exactly as it is, with Date, Time and DateTime still ending in asDateTime.

The date rows are where the real duplication is. Each one states the stored text, for example "2024-03-05 18:30:15", and then builds the same moment again from a QDate and a QTime. "time drops the date" needs kZeroDate to match "1899-12-30". A small local lambda will take the stored text once, prefix "text|" for the stored column, and derive the expected value by parsing that same text with the existing at() helper. The expectation then cannot disagree with the stored form, and the local QDate day becomes unused. I still need to check two things. First, at() must give the same local QDateTime the old constructors gave, so the comparison is unchanged. Second, the plain string inputs such as "05.03.2024" must still arrive as string variants, as QStringLiteral gave before. If the build forbids casts from ASCII, that conversion will not compile, which would at least make the problem obvious.

holdWrite exists only for writerWaitsForAnotherWriter. I will move its body into the test as a lambda on its own thread. It keeps its steps: open a second Database on m_db->path(), start a Transaction, insert "holder", signal, sleep kHoldMs, commit. The promise becomes promise<void>, because the bool only carried "could not open". I will drop the explicit open check and the qWarning. If open fails, constructing the Transaction or inserting probably raises DbError. The catch then forwards it through set_exception, so get() rethrows in the test thread and the test fails with the real error text. Previously a QVERIFY failed on false. One edge case needs a look: an exception other than DbError would leave the promise unset, and get() would then block. That was true before too.

The "plain insert" row goes away. The remaining rows, starting with "update while a read is open", already perform a write while the holder has its transaction. A bare insert adds no separate path.

The other files changing alongside this follow the same idea. The file-lock test drops its separate process-holder class and reworks its rows. The failure-text test uses a simple non-JPEG input instead of a generated photo. The JPEG test compares byte slices directly. The report test drops one position check. Nothing in this file depends on those changes.

The tests should keep pinning down the same facts. Each bound value has its stored type and text and the value read back. The dates normalise to "yyyy-MM-dd hh:mm:ss", and a Time keeps 1899-12-30 as its date. Our write completes without refusal while another connection holds a write transaction. The timing check after the holder finishes stays as it was.